Each test file defines its own copy of a gtest global environment that sets QOR_CODEPAGE to 1208 before the tests run. The copies are identical and can drift apart. The UTF-8 code-page setup should live in one shared place that every test file uses, so a change to it only has to be made once.

Right now this test file, like many others, declares a Utf8CodePage class derived from ::testing::Environment. Its SetUp calls setenv("QOR_CODEPAGE", "1208", 1). The file registers it through a file-local kEnvironment pointer returned by AddGlobalTestEnvironment. One copy carries a comment saying the process code page is looked up once, so it has to be fixed before the first call. That requirement is the same everywhere, which is a good reason to define it in one place. I'll move the class and its registration into a shared support header, support/Utf8CodePage.h. Each file then drops its local copy and includes that header instead. Other files have duplicated Reader classes that get the same treatment.

The main edge case is registration. If the header holds a namespace-scope static registration and several test files are linked into one binary, each translation unit registers its own environment. That is harmless, because setting the same value again changes nothing. Still, I want to check how the test binaries are linked, and the header comment should carry the "before the first call" note. Every test file that relied on the old local copy must include the header. Otherwise its tests would run without the code page set. The existing tests that decode text cover this already, since they would fail if the UTF-8 code page were missing.